The previews list on disk is read as just its first JSON value, and anything that follows is ignored. A file holding "[...]" followed by another value or stray text still loads as usable, and the next save then quietly drops the rest. Such a file should count as damaged instead. Only blanks and comments may follow the list. Parsing of web API replies, which may carry trailing bytes, must not change.

Right now every jsonx::parse overload goes through parseRange, and it always sets failIfExtra to false. That is on purpose, because web API replies may carry trailing bytes after their one value. QPreviews::load uses the same lenient parse. A damaged or concatenated previews file therefore still passes as long as its first value is an array of objects, and the next save drops whatever came after. I don't want to turn on failIfExtra for everyone, since that would break the replies. So I'll give parseRange a wholeDocument flag that feeds failIfExtra. The existing overloads pass false, and their comment moves up to them. A new strict parseDocument for std::string passes true, and load switches to it.

There is one edge case. The reader takes a zero byte as the end of the text, so "[1,2]\0[3]" would look clean under failIfExtra. Real JSON never contains a raw zero byte, so parseDocument can reject any input that has one before it calls the reader. The header needs the declaration, with a note that only blanks and comments may follow the value. The test should pin down both sides. It should accept surrounding whitespace and a trailing // comment. It should reject a second value, trailing garbage, "42 43", the embedded zero byte, truncated input and empty input.